The end-to-end tests locate the page and the download toasts through internal GTK and WebKit class names, "WebKitWebView" and "AdwToastWidget". These break whenever the toolkit changes. The web view also has no name a screen reader can announce. The page should carry a Persian accessible label, and the tests should find things by what a user perceives.

Today several suites find the web view with `a11y().find(pid, "filler", "WebKitWebView")`. Two of them keep their own copy of a `page_area` helper. The downloads test also counts toasts by matching `widget.name == "AdwToastWidget"`. Both depend on implementation class names that surface as accessible names. A screen reader user hears nothing meaningful for the page. I will give the web view a label, «صفحهٔ نرم‌افزار», in `create_web_view`. I will then add one `page_area(pid, timeout)` to `ShellE2e` that matches on that name through `find_where`, and drop the per-suite copies.

For toasts, I count showing widgets whose role is "label" and whose text contains SAVED, rather than looking for the toast container. That counts only the informing notices the test cares about. A failure notice with different text is probably left out of the count, which is what "a failure stays" should keep apart. The page-height probe keeps its 0ms timeout. The test should pin down that the count rises and then falls back while the page height recovers. In the widgets suite I also wait for the dialog button to disappear before clicking the page, so the click lands on the page and not on the dialog.